This header, which describes function values, still pulls in evaluator headers (the natives header) just to know the native routine type and the natives table. That makes the datatypes layer depend on the evaluator, against the intended layering. The order of natives also matters: a native! value and KELBIN files store its position. Yet nothing ties a routine to its slot except a bare number, so a misplaced registration goes unnoticed. I want the table and its fixed order to live with the function datatype, and registering a native by a name that does not exist should fail to build.

Right now this header includes core/series.h and evaluator/natives.h. As far as I can tell, it needs the evaluator header only for the native routine type and the natives table. The table itself is defined in an evaluator source file next to native_not_done. So every datatypes file that includes this header drags in the evaluator. The same knot is being cut elsewhere: the errors code stops calling into error objects and the interpreter directly and goes through hooks, and the function source now includes dispatch and callbacks headers instead of evaluator/actions.h and interpreter.h.

My plan is to move the declarations into this header. The header declares NativeFn, a table of 120 slots, and an actions table sized by ACTION_COUNT. ACTION_COUNT probably comes from datatypes/datatype.h, which is why I swap the evaluator include for that one, and series.h for series-memory.h. The storage moves into the function source file, and the old definition in the evaluator file goes away, so there is only one definition.

For the order, I could keep the numeric constants the evaluator used. Instead I want the names as the single source of truth: a constexpr array of the 107 native names in their fixed order, with a constexpr lookup that returns the 1-based index, or 0 for an unknown name. A registration macro static_asserts that the index is nonzero and then writes the routine into slot index minus one, so a typo is a compile error rather than a silently empty slot. The 0-based slots 107 to 119 stay unused, and action slot 8 is null. I'll document the calling convention here too: arguments in the frame starting at g_stack.arguments[0], which also receives the result; a check flag; and one index per refinement, -1 when the refinement is not used.

The lookup returns the first match, so a duplicated name would quietly hide a later native. The array has to stay append-only, because KELBIN stores the index. I'm adding static_asserts that pin "if" at 1, "debase" at 84, "size?" at 101 and "apply" at 107, so that any reordering that moves one of these four breaks the build. Mixed-case names such as "NaN?" must match exactly. Every place that fills slots still needs switching to the name-based macro, and any include of the old evaluator header for these symbols needs to go.

A test should check that the names are unique and that each filled slot matches the routine registered under that name. It should also check that the empty slots stay null, or behave however the startup code treats them, which needs a look. Finally, it should confirm that a native saved to KELBIN and loaded back keeps the same index and so resolves to the same routine.